The sample handler test spells out the refusal text ("Join a Sorn voice channel before sharing your screen.") and several follow-up checks that another suite already pins down. When a broadcast starts without credentials, the handler test should only check what it alone is responsible for: the refusal marks the broadcast inactive, even if a killed broadcast left the stored flag set. The wording should stay with the broadcast extension test.

A small cleanup in the late-session test's request checks is also wanted. The goal is tests that do not break for the wrong reason when the message changes.

Right now `RefusesWithoutCredentialsStreamsVideoOnlyAndFinishesThoughTheCloseNeverAnswers` sets `kScreenActive` to true and starts with no setup info. It then asserts five things: exactly one error reached the service, the error's localized description, that `screenActive()` is false, that the pool is idle, and that the pipe takes nothing. The broadcast extension test is being reworked, and it now seeds `kScreenActive` from whether the token is empty. That suggests the refusal path, including what is said to the user, is covered there. Keeping the exact sentence here would duplicate that check, and a rewording would then have to be fixed in two places.

I'll keep the check that matters for this handler: a refusal clears the stale active flag by itself. I'm dropping the error-count and description asserts, along with `poolIdle` and the pipe check on the refusal path. The rest of the test still checks the pipe after the credentialed start, so nothing about streaming is lost. The leading comment should change to match. It should say that what the refusal says belongs to BroadcastExtensionTest, that the refusal marks the broadcast inactive whatever a killed one left, and then describe the credentialed flow as before. `service->errors` may still be used elsewhere in the file; that needs a look before anything around it is touched.

In `ASessionThatOpensAfterTheHandlerWentIsClosedAtOnce`, I'll call `server.requests()` directly instead of keeping the local `requests` copy. The test still asserts two requests and that the second body's `sessionId` is "scr-late". The server support is changing too, with headers now stored as `httplib::Headers`. The body-parsing path here shouldn't be affected, but it should still compile and pass against the new server.